The simulated line that drives the demo and repeatable runs produces byte counters but says nothing about which application moved the traffic. The real build is gaining a per-application usage view, and in simulation that view has nothing to show, so it cannot be exercised, demonstrated or tested without a live connection. The simulated line should also report usage per application: a few plausible made-up programs (a browser, mail, a file sync) sharing its bursts. Most of each burst's bytes should belong to an application and some to none, as on a real line. The run must stay repeatable from the same seed.

SimulatedLine is a CounterSource and a ConnectionControl. Each Refresh advances one 100 ms tick. StartPhase toggles between bursts and idle periods, and during a burst it picks recvPerTick and sentPerTick from the xorshift Random. Refresh adds those values plus jitter to BytesRecvd and BytesXmit. The simulated line has no idea of an application. The per-application path works through an AppUsageSource interface with Enable and TakeAttributed over a span of AppBytes. I will make SimulatedLine implement it as well, so the meter can read it the same way it will read the real source.

I will hold a fixed array of three AppBytes and fill in the key, name and icon once in the constructor, using CopyAppText from a constexpr table. The keys follow the desktop: and exe: forms. The browser and mail names are Japanese, the same as the rest of the demo text. To decide which application a burst belongs to, I add a burst counter that StartPhase increments each time it enters a burst. A six-entry cycle (0, 0, 1, 0, 2, 0) gives most bursts to the browser and some to mail and the sync. This adds no Random calls, which matters. If I drew the application from Random, every later draw would shift, and the existing counters and connection timeline would no longer repeat for a given seed. Each tick, an application is credited with (recv + jitter) / 10 * 9 of what the counters gained, and likewise for sent, so it never receives more than the line moved. Keep-alive bytes during idle go to no application.

Enable(on) sets the attributing flag and clears every application's totals, so turning attribution off and on again never hands out bytes that are out of date. TakeAttributed copies out only the applications that have nonzero bytes, up to out.size(), and clears only the ones it copied. An application that does not fit stays pending for the next call. Until attribution is enabled, Refresh credits nothing, so a meter that does not ask for the data pays nothing for it. The header needs the new base class, kDemoApps, the new fields, and a comment describing the nine-tenths share.

A test should run a seeded line with attribution enabled and pin down several things: each application's taken bytes never exceed the change in the counters over the same ticks; the browser receives the largest share across a full cycle; nothing is credited while attribution is disabled or between bursts; a one-element span returns only one application and keeps the others for later; and the BytesRecvd/BytesXmit sequence is the same with attribution on and off.